The save-failure test snapshots every document table a save might touch by copying each one into a hand-written struct. That struct restates the type of every field, so it can drift from the document: a changed field type either breaks the build or is silently converted, and the initializer must follow member order exactly. I want the snapshot to take its field types from the document itself, so the list of tables is written only once. The test should still compare a copy taken before the save attempts with the live document afterwards.

Today `Tables` is an aggregate with one member per document field, and `tables()` brace-initializes it from the model, selection, results and work data. Its defaulted `operator==` serves the equality check in `AFailureAtAnyFileLeavesFilesAndTablesAsTheyWere`. Each call copies every table, including the one made after each injected failure, purely to compare it.

The weak point is the duplication. The member list and the initializer list must stay in the same order, and every member type is typed out by hand. `aoptmass` is an `int` filled from `m.analysis.mass`, for example. If that field or any table's element type changes, the struct can quietly convert the value, and the test then compares something other than what the save touches. Adding a table means editing two places that have to line up.

I'll make `tables()` return `std::tie` over the same fields, so it yields a tuple of const references whose types come straight from the document. For the "before" snapshot I need owned values, so a small `copied` template takes a `std::tuple<const T&...>`, deduces each `T`, and uses `std::apply` to build a `std::tuple<T...>` by value. The deduction works only because `std::tie` on const lvalues produces exactly `const T&` elements. Comparing the stored value tuple with a fresh reference tuple uses tuple's heterogeneous `operator==`, so later checks no longer copy anything. The remaining comparison lines probably keep their form, but I still need to confirm they compile against the new tuple types and that any assertion macro printing them on failure still works. I need `<tuple>` for this. I considered keeping the struct and writing its member types with `decltype` instead, but that still lists every field twice.

The test's behaviour should stay as it is. Every injected write or replace failure, for each extension, must leave every tied table equal to the snapshot taken before the loop. The tie list has to name the same eighteen fields as the old initializer, or coverage shrinks without any error.